When the standard-case database, or another database the user saves into, cannot be written, the message shows the error number and then the database layer's own English words, "Cannot update. Database or object is read-only." It does not say which file is meant or why. The worst case is a writable file in a folder where the user may not create files, such as an administrator's data folder: the message gives no hint of the real cause. The reason should appear in the user's language (German or English), naming the file or the folder, and the database should stay untouched. Separately, a row that is Null in every field should page cleanly in the record browser.

Today a save into a write-protected database reaches the error handler as error 3027. The message shows the number and step, then " aufgetreten." and a line break, then the engine's sentence "Cannot update. Database or object is read-only." The existing test in this file pins that English sentence, and the save-dialog test only looks for "read-only". That sentence is the same in both languages. It names neither the file nor the folder, and it is wrong in spirit for the folder case.

The cause of the folder case is how the database writes. It keeps a journal file beside the database while it writes. If the folder refuses new files, the write fails even though the database file itself is writable. The user then sees "read-only", checks the file's properties, finds it writable, and has nothing to go on. So I want the error to carry its reason, either File or Folder, along with the path. The shared error-text code then turns it into a sentence in the user's language through LangId. For a file the message is "Die Datei "…" ist schreibgeschützt." or the English equivalent. For a folder it explains the journal and names the folder. I prefer building these sentences in the error-text layer over matching on the engine's English text at each call site. The engine text is not localisable, and the folder cannot be recovered from it.

There are edge cases. A sticky folder (S_ISVTX) still lets the user create the journal, so the save must succeed there. The test has to branch: in that case it expects the single confirmation containing "abgelegt!" and one more row in st_cases, not a refusal. In the refusal case exactly one message must appear. It must still contain "Fehler 3027", the row count must stay as it was, and the mouse pointer must be back to vbArrow so the form is not left busy. Each place needs a database created while the folder is still open. I will probably use shared test helpers that set up every read-only place and run a check in each one, so this test and the save-dialog test go through the same places.

The existing write-protected test changes its expectation. It now looks for " aufgetreten.\r\nDie Datei \"" + pfad + "\" ist schreibgeschützt." The new folder test loops over languages 1 and 2 and checks the German and English folder sentences after " aufgetreten.\r\n". I only match the first part of the reason, because the full text goes on with advice after a line break.

The second concern is reading. A table written by another program may declare fields as LONGTEXT, DATETIME or BIT, and a row may be Null everywhere. Paging to such a row in Ks_Form4 must show the value labels empty and raise no message. Paging back must restore the first row, including the project caption. Frame2 must stay hidden because there is no conductor data. I want this covered both for a short-circuit table opened through the open dialog and for st_cases reached through Befehl5_Click. A helper that copies the template table with foreign types and appends an all-Null row keeps the setup short. The preview tests for frm_db_open get the same treatment.

Beyond the tests, the save paths need a look so that the typed read-only error is what actually reaches the handler. Other places that compare against the old English text probably need updating too.